The shared test helper that runs a cipher over some input still drives the old cipher stream. It feeds whole chunks and records yield events. The incremental cipher API cannot be tested through it. Tests need to run the incremental cipher over input that is handed in arbitrary pieces. They also need a simple way to compute the expected ciphertext from a recorded keys row, so split-feeding and short inputs can be checked against a reference.

Today run_stream builds a CipherStream and attaches two chunk buffers. It loops on resume() and answers NeedInput with up to kChunkSize bytes. Every YieldCode goes into StreamRun::events. That only exercises the coroutine-style stream with a fixed feeding pattern. I want run_stream to go through IncrementalCipher instead: init with a Direction, then update() calls whose lengths come from an optional pieces span. The last call takes the rest, and a finish call comes at the end. The output buffer is sized from update_capacity plus kFinishCapacity. On a non-Ok Outcome it returns the mapped StreamFailure with no output. The events field no longer means anything there, so I drop it. The one test that checks yield order has to drive CipherStream itself, with the same whole-chunks-then-remainder feeding.

I also need encrypt_with_recorded_keys, which takes a keys.tsv row. It does a padded reference_encrypt with key/iv 1, and a second pass with key/iv 2 for Cascade. It only holds for plaintext shorter than a chunk, and the comment should say so. The header now needs the incremental_cipher include. Tests should pin down that any split, including empty pieces, gives the same bytes as the single-call run.